A watermark text can stall an export or use far more memory than was counted. Lines full of tabs, long stacks of combining marks, or many switches between right-to-left and left-to-right writing take the text library time that grows much faster than their length. Very large glyphs also leave tens of megabytes behind after drawing. Today the only check is an up-front byte estimate for the whole text, so such texts are either laid out for minutes or refused too eagerly. Exports should reject a text that would take too long, with a clear reason. Memory should be counted from what is actually kept.

Today `lines` copies the text into a vector of strings, one per line break, with a CR LF pair making an empty line between. `textLayoutBytes` estimates the whole layout up front from four things: a fixed 8 MB per text, 100 bytes per character, 2048 bytes per character outside printable ASCII (or per character when the face lacks that range), and 2048 bytes per line. `TextBlock::layOut` refuses the text with nothing laid out if that sum passes `available`. Once accepted, it lays out every line. The free `drawText` overloads resolve a font and draw the block in one go.

This estimate has two gaps. First, it says nothing about time. The library walks back over the line for each tab. Each combining mark looks back over the marks stacked before it. Each change of direction is reordered against every earlier one. A short hostile line can therefore cost seconds, and a whole text minutes, while the byte check still passes. Second, the sum charges every line's layout as if all were held together. A block only keeps a line's layout where its ink can reach the bitmap, so a tall text that mostly falls off the picture gets refused for memory it would never hold.

I want to lay lines out one at a time and keep each line's width for placement. A line's layout is kept only when it touches the bitmap. Memory is then counted as three parts: `layoutBytesPerText`, the costliest single line while it is laid out or drawn, and the lines kept. To split lazily I replace `lines` with `firstLine`, which returns the line before the first break and, optionally, the rest. Calling it repeatedly gives the old split, including a trailing empty line after a final break; the empty rest is a present but empty view, not nothing. The per-character and per-line byte constants belong to the font, so they move to `FontFace::layoutBytes`. That function also knows its own coverage, plus combining marks, run starts and tabs.

For time I add a per-line work bound, `layoutWorkPerLine` (2^30 steps, about 5 s), checked through `FontFace::layoutWork` before a line is laid out. I also add `layoutTime`, a 30 s cap on processor time across the lines, measured as they go. If a limit would be passed, the result is a new `textTooSlow` kind with the length in characters as detail, and its own message about time rather than memory. A text whose single line is too costly, or that cannot fit at all, must fail before anything is laid out. I could have counted work for the whole text up front and skipped measuring time, but the step cost is only an upper bound. Summing it would refuse texts that in fact lay out quickly.

`countedBytes` exposes what the block was counted at, so the export can charge its budget correctly. `letGoOfRenderedGlyphs` frees the last rendered glyph image that the engine keeps per font after drawing, which at huge sizes is tens to hundreds of MB. I drop both `drawText` overloads: every caller must now go through `TextBlock` with a budget, and their users need a look. The `drawImage` comment refers to `drawText`'s results, so it spells them out instead.

Tests should check that `firstLine` reproduces the old splitting for CR LF, a trailing break and text with no break. They should also cover three cases: a line of many tabs or stacked marks giving `textTooSlow` before layout; a tall text with mostly off-bitmap lines now fitting where it used to fail; and `countedBytes` equalling per-text plus the costliest line plus the kept lines.